When the program ends while another program holds the usage log, or while the disk is full or the folder is read-only, the connection's last rows are not written. Today they exist only in memory, so they are lost at exit and only a warning is printed. The last minutes of a connection should survive the ending and be written at the next start, exactly once and never doubled. The program should also wait a short while for a brief hold on the log to clear before it gives up.

The records class keeps rows the log refused in m_unwritten and in m_current with its unwritten flag, and retryPending stops at the first row that fails. At the end, ConnectionTracker::finish tries once more and then warns about a connection the log could not take. The cause is plain: the queue lives only in memory. I want a file beside the log, named from the log's path plus ".pending". It is replaced whole through QSaveFile whenever the set of waiting rows changes, is removed once none wait, and is read back in the constructor.

Replaying a saved row is where duplicates can appear. The insert may already have reached the log before the failure, or the insert may have worked while the traffic write or the bookkeeping did not. So rows from the file carry a restored flag, and before inserting one I look it up in the log by id or by its fields. retryPending has to stop at the first failure without returning early, so it can rewrite the file whether it succeeds or fails. It must also rewrite the file when the queue empties, so a stale file does not stay behind.

For the ending I add finish(waitMs). It lowers the busy timeout, retries in a loop only while the problem text mentions a lock, and stops at a deadline. A full disk will not clear within seconds, so waiting on it is pointless. The busy timeout goes back to LogDatabase::busyTimeoutMs afterwards. That needs LogDatabase::setBusyTimeout, and attach has to use the current value instead of the constant. A test should hold a read transaction, send SIGTERM, and expect a clean exit with the pending file present. It should then start the program twice and find one row with the final seconds.